The end-to-end condominium scenario, where a user fills in, saves, reopens and switches to the owner variant, never touches the real start menu. It opens each form through test helpers and only counts how often some menu would have been shown. So nothing checks that choosing an option and pressing "Prosegui" opens the right form and closes the menu, that "Menu" brings the real menu back, or that switching an existing condominium file to the owner variant asks the overwrite question. The scenario should walk through the actual menu the way a user does.

Today the scenario starts with apri_condomini(), and later reopens with apri_condomini() again and switches with apri_proprietari(). These helpers come from the shared application support, and the return to the menu is only observed as the menu_mostrato counter going to 1 and then 2. That counter proves only that something was called. It does not prove that a real menu form exists afterwards, that its buttons open the form the user picked, or that the menu asks the question it is meant to ask when the stored applicant type differs from the chosen one. The most important user-visible decision, overwriting a condominium application with an owner one, is skipped entirely, because apri_proprietari goes straight to the form.

I'll drive the real menu instead. The test registers the intro with sevrina::register_intro(rt) and shows it with sevrina::mostra_intro(rt). Then, like a user, it clicks Option1[0] and the "Prosegui" button, Command1[2]. In a fresh folder there is no stored data, so no message box is expected. After the click the menu should no longer be Loaded, and rt.Find should return the sevrina_condomini form. After the form opens I call ui.run_timers(). The helpers probably did this work for me, and the first checks, such as the applicant type being stored at once, depend on whatever the form does on its timers.

The returns to the menu change in the same spirit. Instead of comparing menu_mostrato, after clicking "Menu" (Command1[0]) I look the Intro up again with rt.Find and assert it exists, because the old pointer refers to an unloaded form. On the reopen, the stored type already belongs to the condominium, so "Prosegui" must open the form without a question. The test asserts this by not scripting any box. The rest of that step stays as it was: the screen equal to the earlier one apart from the contribution boxes showing 0,00, modificato at 0, and the file bytes unchanged.

The owner switch is the real edge case. After selecting Option1[1], I script the expected box before pressing "Prosegui". The box carries the exact text about the file already created for a condominium, converted with cp1252::from_utf8 because of the accented "già". It also has the title "Sovrascrivere", YesNo buttons, no icon, and the answer Yes. Pinning every part of the box makes a change in wording or buttons fail here. Answering Yes must open sevrina_proprietari, and after run_timers the existing assertions check that every stored value survives: the combo reads "Unico Proprietario", the name "Mario", and the date "31/01/2008".

The file needs the intro header. The menu_mostrato assertions go away from this scenario, although the support fixture may still use the counter for other tests, which I'll leave alone. Other tests in the suite keep using apri_condomini and apri_proprietari for focused checks, such as the help being shown modally from both variants. Only this scenario needs the full path through the menu.